The qvsim process tests and the usbctl tests each build, by hand, a "stale" Unix socket file: bound, then closed, with nobody listening. That is how a killed simulator leaves one. The code is duplicated across the two test files. It copies the path into sun_path without checking the length, ignores a failed socket() call, and leaks the descriptor when bind fails under ASSERT. I want one shared test-support helper that both suites use. It should fail loudly when it cannot create the stale socket, so the setup code is not repeated and a broken precondition is not silently missed.

Today the qvsim process test file has a local leaveStaleSocket. It creates the parent directories, opens an AF_UNIX socket of the given type, and memcpy's the path into sockaddr_un without checking its length. It then ASSERTs that bind succeeded and closes the fd. The usbctl test ASocketNobodyServesCannotBeOpened repeats the same steps inline. Neither checks the socket() result. When bind fails, ASSERT_EQ returns before close, so the fd leaks. SeqpacketPeer in the shared test support already builds a sockaddr_un, and it does check the path length, so the same logic exists in three places.

I'll pull the address construction into a small unixAddress helper in the support source. It throws std::runtime_error("socket path too long") when the path doesn't fit, and SeqpacketPeer will reuse it. Next to usbSocketPath I'll add rktest::leaveStaleSocket(path, type), declared in seqpacket_peer.h. It creates directories, opens the socket with SOCK_CLOEXEC added to the type, binds, and always closes the fd when it has one. If the socket wasn't bound, it throws "cannot bind <path>". I'm using an exception rather than an ASSERT because support code sits outside a test body, and gtest reports an uncaught exception as a failure anyway.

Both test files then call the helper and can drop their sys/un.h and unistd.h includes. The process test file can also drop cstring. In the usbctl test I'll leave cstring and cerrno, since other code there may still use them. The existing tests keep pinning down the behaviour: qvsim still replaces the stale control and USB sockets and answers "pong", and USBCTL_iOpenDevice still fails with err = 111.